The depth-of-field spread is slower than it should be when blur radii are small and vary from pixel to pixel. Today each centre hands its footprint to the lane kernels one row at a time. A footprint row is often only a few pixels wide, so the fixed cost of each call outweighs the work the lanes do. Each centre's footprint widths are also worked out afresh even when a neighbour just used the same radius. The spread should do less of this repeated work, and the output must stay exactly what the one-by-one rule gives.

Right now `SpreadRow` handles one centre and one footprint row. It finds the column span from `ctx.footprint.HalfWidth`, skips an empty span, and sends a span the centre colours uniformly to `ctx.marks`. Otherwise, for 32-bit sums, it calls `ctx.kernels.mix` on that single row, which returns the first column it left, and then finishes the row with `Contribute`. `SpreadRun` loops over centres and rows for short runs and calls `SpreadRow` for each pair. `SpreadRunRow` does the same for one row when that row is not uniform. With small radii the spans are short, so a large share of the time goes on entering the kernel, setting up the centre and separator, and handling each row's leftover columns.

My plan is to give the kernel a batch of spans from one centre. `SpreadCentre` will take the centre's rows from top to bottom. It builds the `MixingCentre` once, keeps the existing empty-span and `Uniform` checks per row, and collects the remaining rows as `MixingSpan`s. Each of those carries a `ReceivingRow` built by `ReceivingRowOf`. The batch holds up to 16 spans and is flushed to `MixSpans` whenever it fills and once more at the end. `MixSpans` returns at once for an empty batch. Otherwise it calls `ctx.kernels.mix` only when `Sum` is `int32_t`, then runs `Contribute` from each span's updated `first` to `last`. That means the kernel interface has to change. `mix` becomes a void function over an array of spans that moves each span's `first` past the columns it handled. `MixNone` then does nothing, so every column stays with the scalar path. `MixingSpan` does not carry its row index, so I keep a parallel `rows` array to find `ctx.sums.Row` and the frame index for the scalar tail.

I could have kept `SpreadRow` and only unrolled the row loop inside the kernel. I would rather have the kernel see many spans per centre: that way it sets up the centre once and can fill its lanes across rows instead of stopping at each short span's end. A fixed stack batch keeps the footprint loop free of allocation. The short-run path in `SpreadRun` now calls `SpreadCentre` once per centre over `top`..`bottom`. `SpreadRunRow` calls it with `yy, yy`, a batch of at most one span.

There are edge cases. Rows keep their ascending order for each centre, and marked rows still go to `marks` in that order. The difference is that mixed rows may now be written after later uniform rows of the same centre have been marked. I believe marks and sums are separate stores, but I want to check that before relying on it. For non-32-bit sums the `cells` pointer in `ReceivingRowOf` is null and the kernel never runs, so the double path stays purely scalar. Spans whose `first > last` never reach the batch.

The other part is the footprint widths. When the profile is `Set` for a radius seen a moment ago, and neighbouring centres probably share radii often, it should reuse the stored widths. `FootprintProfile` gains a small cache of recently made profiles, enabled through `KeepRecent()`. `HalfWidth` reads from whichever array is current. Only profiles with `reach_ <= (kKeptRows - 1) / 2` are kept, and larger ones use the plain array. `Run` has to call `KeepRecent()` after `footprint.Reserve` and fail as it does for the other reservations. The wide, wider and narrow kernels have to become `MixSpans` as well.

The tests should pin down that kept profiles match freshly made ones row for row, including for radii that share a slot, recur, or differ only in angle constant, and that `Reach` and `MaxHalfWidth` agree too. For the mixing, the lane kernels must still give the same sums as the one-by-one rule on batches of uneven spans. That includes batches of exactly 16 and of fewer spans, and spans narrower than a lane.